When another program writes text or bytes into a numeric column of a dive or sample row, the dive profile printout reads that value as if it were a number. It can then fail or print nonsense. A sample time that is too large can also go past the range the profile uses. Wrongly typed values should print as blank, the same way a missing value does. Sample times should stay within the range the profile reads.

The printing module reads dive columns with `Dive::value` and sample columns with the `v` lambda in `printSample`. Both call `row->value` / `s.value` directly, so whatever type another program stored comes through as is. Code further down then calls `toDouble` and similar conversions on it, and text or a byte blob in a number column leads to failures or garbage. The location view, the dive list print and the cylinder code are getting the same treatment. The location view and the dive list print read through `RowValues::typed`, which checks the value against the column's declared type and returns Null when they differ; the cylinder code checks `isNumber` instead. I'll use that helper here too, so there is one rule everywhere. Checking `isNumber` at each call site would spread the same test over many places. Every caller already handles Null, so a wrong-typed value simply takes the existing blank path.

BTIME needs one more guard. The profile treats times as whole seconds in 32 bits. A huge stored double converted later could go out of range, so I clamp it to -2147483648 through 2147483647 before it becomes `t`. Inside that range the ordering check against `previousTime` behaves as before. That needs `<algorithm>` for `std::clamp`, which I should check is included. Tests should cover a text value in MDEPTH or BTIME printing as blank, and a BTIME beyond 2^31 ending up at the limit.